The update feed's size cap is enforced in two places with copied logic. Both the streaming read and the final reply handler check whether the feed would exceed the cap, and the warning text is duplicated too. If one copy is changed and the other is not, the two paths will silently disagree about what counts as "too large." I want the cap check, the append and the warning each to live in one place. Behaviour must not change: the same limit, the same abandonment, the same message and the same data handed on when the feed fits.

Today `readFeed` does nothing when there is no reply or `m_feedTooLarge` is set. Otherwise it reads everything available and tests whether `m_feed.size() + chunk.size() > kMaxUpdateFeedBytes`. If so, it calls `abandonOversizedFeed`; if not, it appends the chunk. `onReply` repeats this test on the remaining bytes. On failure it logs the same `qWarning` text that `abandonOversizedFeed` uses and calls `finishWithoutUpdate`. On success it builds `data` from `m_feed + rest` and clears `m_feed`. That gives two copies of the comparison and two copies of the message.

I'll add one private helper that appends a chunk only if the result stays within the cap and returns false otherwise. It needs a declaration in the header with a short comment. Both paths call it. Separately, a small file-local function holds the warning, so `abandonOversizedFeed` and `onReply` share the text. With the append factored out, `readFeed` shrinks to a single short-circuit condition. It still reads nothing when the reply is gone or the feed is already marked too large, so the early-out is kept. In `onReply`, after a successful append, `std::exchange` takes the buffer and leaves `m_feed` empty in one step. That replaces the concatenation followed by the clear. I'll leave `watchFeedSize` and `finishWithoutUpdate` as they are.

The edge cases need care. The comparison stays strict, so a feed exactly at the cap is accepted. A rejected chunk must leave `m_feed` untouched, as the old code did before `finishWithoutUpdate`. An empty final read must still hand on the buffered bytes.

A test should cover two sizes in both the streaming and final paths. A feed of exactly `kMaxUpdateFeedBytes` should arrive intact. A feed one byte larger should produce the warning and no appcast. It should also check that the emitted data equals the full body and that the buffer is empty afterwards.